When a remote edit to an order is applied by delta, the order's goods lines are always deleted and inserted again. This happens even when the edit only touches the header and the lines hold the same products and quantities as before. Each such commit rewrites rows that did not change, gives them new rowids, and dirties their pages. An edit that leaves the lines as they were should leave their stored rows alone. An edit that does change a line should still end with exactly the new lines, in order, and agree with a full rebuild.

Today DeltaApply::applyOne, for an order, calls deleteLines on the local key first, unconditionally. If the order is live and has a row, it then writes the header in place and calls writeLines to insert every line again. deleteLines builds its DELETE text with arg() on every call and runs it through m_tx.execute. So a header-only edit still empties and refills objed_zbozi for that order. That churn of pages is what I want gone, in the same spirit as making setOptions update in place instead of replacing.

I plan to add replaceLines to ProjectionWriter. It first maps the materialised lines to product keys and SQL values, in the order they come. Then it reads the stored product and quantity for the order ordered by rowid and compares them position by position. A stored product that is not an integer, a differing value, or extra stored rows all count as a mismatch. If every stored row matches and the counts are equal, it returns and touches nothing. Otherwise it deletes the order's lines and inserts the wanted list again through the cached insert statement. I am not diffing row by row, because line order follows rowid and a partial update would need care to keep that order. A full rewrite on any difference is simple and still correct.

I will cache both the select and the DELETE as static strings on the prepared-statement path. The select is reset before and after it runs, so it does not hold the table open. In applyOne, the delete moves into the branch for a dead order or one without a row. The live branch calls replaceLines. The test should check that a header-only edit keeps rowid, product and quantity exactly the same. It should also check that a changed quantity rewrites the lines in order, and that a rebuild gives the same state by gid.